Converting a large thread page to code page 936 is slower than it should be. Most of the text is Chinese, yet every character is still treated as a possible combining mark, and a UTF-8 page is converted in many small pieces. The conversion should be much faster on such pages and give exactly the same bytes as it does today. That covers pinyin with combining tone marks, voiced kana, invalid bytes, astral characters and the rule that a zero byte ends the text wherever it falls. The documented behaviour should also say that U+0000 ends the text and that base-plus-mark pairs are composed.

Today the encoder scans every unit from U+0300 up and asks the platform normaliser whether it is a combining mark. If any unit is one, the encoder walks the string again, composing each mark with the unit before it. It does this only when the base is not a surrogate and the composed character is one code page 936 can hold. The result is encoded and cut at the first zero. Every Chinese character pays for a normaliser call it can never benefit from. On top of that, a UTF-8 page is split into stretches of non-ASCII bytes. Each stretch starts one byte early so a mark can reach the ASCII letter before it, and each one is decoded and encoded on its own. A page of thousands of posts therefore means thousands of converter round trips.

Only a few units can ever be the second half of a canonical composition. These are U+0300..U+0345 (which includes U+0340..U+0344, the marks that stand for others), some Arabic and Indic vowel signs and length marks, the Hangul vowels and final consonants, and the two kana voicing marks. I will hold these in a small sorted range table. A unit outside the bounds below U+1B36 and U+3099..U+309A is never passed to the normaliser. Blocks of 32 units with nothing inside those bounds are skipped with a branch-free OR that the compiler can vectorise. Because pages with marks repeat the same few pairs, I will cache the composed result per base and mark. The same kind of blocked test replaces the std::any_of over HasControlFallback in EncodeAnsi, since every page passes through it too.

I am not switching to full NFC normalisation of the string, even though it looks like the obvious alternative. NFC would compose into characters the code page lacks, so ι followed by U+0344 would turn into a single "?" instead of ι and then "?". The per-pair rule, composing a second mark onto the already composed letter (u, diaeresis, acute becoming ǘ), has to stay as it is. Marks that never compose, such as U+302A after 你, U+20D7, U+0483 or an astral mark in surrogates, must still come out as they do now. Skipping them only saves work.

For UTF-8 pages I want far fewer converter calls, so a long ASCII run can be copied as it is instead of being split around. The risk is the zero byte. It has to end the text whether it sits just before Chinese, inside a long run, after one, or at the start of a stretch. The header comment should now state that rule and the composition rule.

The old behaviour stays in the tests as a reference. It has the same ComposeWhereMappable logic with the unrestricted IsCombiningMark check, and the same stretch-by-stretch UTF-8 loop. Its zero handling differs per stretch, so I will use it only on pages without zero bytes and pin the zero cases separately.

The tests should cover every unit on its own, and every nonzero unit followed by each combining mark the platform reports. Building one string per mark keeps that affordable, and a mismatch falls back to naming the first bad pair. Random UTF-8 pages should mix markup, marks, kana, Cyrillic, Greek, invalid and truncated bytes, astral characters, and ASCII runs of 500 to 529 bytes. Their output should then be fed back as gb18030. A thread page of 30 posts should also be included. Explicit cases should cover kana voicing, the Cyrillic breve, the solidus overlay, the stacked marks, the unmappable composition and the ideographic tone mark.